The control table for the main window describes itself as the whole window "row by row", and the index helper is already called `Row`. Yet each entry's type and the lookup that returns an entry are still named "spec". Readers now meet two words for one thing, and in several places a control's row index and its "spec" sit side by side. I want one word for a table entry in the layout header, the window code and the layout tests, so the code reads the way the table is described. Nothing about how the window behaves should change.

Today the layout header defines a struct `ControlSpec` holding a control's id, kind, container, text, twip position and size, and tab index. `MakeControls` fills a constexpr array of them, `kControls`, and the comment above it says the table runs row by row, with the `ControlId` values in the same order. `Row(id)` turns an id into an index into that array, and `Spec(id)` returns the entry at that index. The window code uses both: `CreateControls` fetches `form1::Spec(id)` to pick the window class, text, font and subclassing, and stores the handle at `controls_[form1::Row(id)]`.

The problem is only one of vocabulary. An entry is a row of the table, but the type and the accessor call it a spec, so a reader has to map one word onto the other every time. I want to rename the struct to `ControlRow` and the accessor to `RowOf`, and rename the local variables and parameters from `spec` to `row` to match. I can't call the accessor plain `Row`, because that name already returns the index and is used for indexing `controls_`. `RowOf(id)` reads as "the row of this id", next to `Row(id)` as its position. Renaming `Row` instead would touch more places and blur the index/entry distinction I'm trying to make clear. I also won't leave a `using ControlSpec = ControlRow` alias behind. The type is internal to the project, and an alias would keep the old word alive.

In this file the work is mechanical. The `using form1::ControlSpec` declaration becomes `using form1::ControlRow`. The loops in `LayoutControls` and `CreateTooltips` iterate `const ControlRow& row`. `OnCommand`, `OnEnterKey` and `OnControlColour` call `form1::RowOf`. The colour and font choices, the frame subclassing and the IME detachment for text inputs stay exactly as they are. Only the names they read through change.

One thing to watch is that a local named `row` in `CreateControls` now sits next to the call `form1::Row(id)`. That call is namespace-qualified, so there is no shadowing problem. I'll leave the qualification in place rather than pull `Row` in with a using-declaration. In the header, `CreationOrder` and `ToClientPixels` take the new type too. The recursive call inside `ToClientPixels` that finds a frame's origin goes through `RowOf`. The lambda parameter in the `std::transform` can keep its short name, since it's a one-liner.

Beyond this file, the header and the layout tests need the same rename. Their `ControlsIn` and `Overlap` helpers and every `Spec(...)` call in the label-alignment test become `RowOf(...)`. I should grep the project for any remaining `ControlSpec` or `Spec(` uses, in other window code or tests, before calling it done. A missed one fails to compile rather than misbehaving, so the build will point to it.

No new test is needed, since behaviour doesn't change. The existing layout tests should pass untouched apart from the names. These include no overlap within a container, every control fitting inside its container, labels centred 75 twips below their inputs' tops, tab indices 0 through 16 each once, and creation order giving the tab cycle. Those tests already pin the table's contents and the order derived from it, so they are what confirms the rename changed nothing.